Marker names in real files often carry blanks or tabs around them, and their letter case often differs from ours. Today such a name does not match its marker. A Kovarian file, a frequency file, a map file, the marker positions table or a genotype import heading like " D4S2366 " or "VWA" then fails to find the marker that already exists, or adds a second, nearly identical one. Every reader should treat such names as the same marker, ignoring case and the surrounding whitespace, and keep the name as written but trimmed. Blanks inside a name must still count, so "PENTA D" is not "PENTAD".

At present, names are compared in several inconsistent ways. `sameMarkerName` in the marker-positions code checks that the sizes are equal and then compares lower-cased ASCII, with no trimming. `markerPosition` uses plain `==`, and the duplicate check in `addMarkerDefinition` uses `!=`. `parseMarkerPositions` stores `fields[0]` exactly as read. The genotype importer keeps its own `equalIgnoringCase`, and its PGM path uses `onMarkerMap`, an exact lookup. So a name with a trailing tab never gets past the case-insensitive comparison, since its size differs. The cause is the same in every case: nobody strips the whitespace around a name read from a file, and nobody compares names by one common rule.

Patching each reader separately would leave the rule scattered. Instead I want one small core header holding a trimming function and the single `sameMarkerName`. The positions code, the map lookups and the importer can then all include it. `markerPosition` and the overwrite check in `addMarkerDefinition` switch to `sameMarkerName`. That makes lookups tolerant for every caller, including `findMarker`, which probably goes through the same path; I still need to check that. The importer drops its private comparison, trims the table headings, and checks pairs of `_1`/`_2` columns with `sameMarkerName`. The PGM path then stores the map's own spelling, not the file's. `findMarkerPosition` should add the trimmed name, and `parseMarkerPositions` should skip a line whose name is empty after trimming.

There are edge cases. Only the outer whitespace is removed, so "PENTA D" stays different from "PENTAD". Names must be kept as written apart from trimming, so "d1s1656" stays lower case. The Kovarian, frequency and map readers probably need a look to make sure they store trimmed names.

The test should write a positions file with " D4S2366 " and read a Kovarian file whose names carry blanks and tabs in mixed case. It should expect the stored names trimmed, "D4S2366" placed third on the map after D3S1358 by chromosome, and `findMarker` to accept " D1S1656\t". A frequency file with "M  D4S2366 " must give a marker named "D4S2366". A map line with " vWA " must add "vWA" as the fourth entry. Finally, the test should pin both `sameMarkerName` cases.